This measurement header defines its own CPU-time helper on top of the POSIX-only getrusage. The header should instead use the project's shared CPU-time function, so wall/CPU comparisons rely on one definition and this file carries no platform-specific code.

Right now the header includes sys/resource.h and defines an inline CpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF). Measure() samples it before and after the callable and returns the elapsed wall time from QElapsedTimer next to the CPU delta. That ties every user of this header to POSIX. It also probably duplicates CPU-time code that other measurements need too, such as checks that the serial port's output polling does not keep the process busy. Two copies of the helper could drift apart, and any comparison between their numbers would then mean little.

My plan is to drop the local definition and the system include, include the shared header, and have Measure() call cpuSeconds() at both points. The order stays the same: start the clock, read CPU, run f, then read both. I still need to check that the shared function returns seconds as a double and covers user plus system time, so the results keep their meaning. I also need to find any other caller of the old CpuSeconds name. A test should pin down that a busy loop reports CPU time close to its wall time, while an idle wait reports CPU time well below it.